When a Gibbs sampler calls warmReset for a conditional that has barely moved since the last update, the start search still begins from the chain's current state. It finds a first point, probes around it and brackets the mode again, which costs noticeably more log-density evaluations than needed. The warm path should instead begin where the previous envelope says the density lies, so that a steady conditional costs little more than the three points a hull needs per update. Far jumps, zero densities at the old mode, and supports that exclude the old region must still work and sample correctly.

Today the StartSearch constructor always calls findFirstPoint with the starts. That function probes the starts, pulls the limits in to any zeros it met, and caps unit_ at half the larger distance from the first point to a finite end. bracket then calls probeAround at the highest point and doubles steps out from unit_ until the mode is enclosed. A unitHint can replace the first-probe distance, but nothing from the previous envelope says where to probe. On a slowly drifting conditional, the chain's state x sits a spread away from the mode, so every warm update pays for a first point, a probe around it, and bracketing steps.

I want the sampler to pass guides, ascending abscissae taken from the last envelope's mode and a spread either side, and to probe those in place of the starts. For that the sampler needs the mode and the scale, not just the unit. So I will add learnedShape beside learnedUnit. Both pick the three points around the highest in the same way, so I will factor that choice into an anonymous-namespace helper, aroundHighest, and let learnedUnit keep its three-point guard. learnedShape uses the parabola through p, q and r. Its mode is the midpoint of p and q shifted by s1/drop times half the span, and its scale is sqrt(span/2)/sqrt(drop). It returns reliable only when drop > 0 and both values are finite and the scale is positive. When h does not curve down at the top, the shape says nothing, and the sampler should not guide from it.

Inside the search, a separate probeGuides step is cleaner than pushing the guides through findFirstPoint. That function's fallbacks are built around a start and reports errors about starts. probeGuides returns false right away when there are no guides. It also returns false when any start is non-finite or outside the support, so the usual path still raises the usual error; otherwise the starts are not evaluated. Only finite guides strictly inside (lower_, upper_) get probed. If none yields a finite h, I clear zeros_ so the starts' path sees the declared support, and return false. Otherwise the zero handling that findFirstPoint does becomes a shared applyZeros and runs here too. One catch: applyZeros takes points_.front().x as the pivot. After guides, that is the lowest finite guide rather than a start. Because the guides are probed in ascending order, that should still sort zeros correctly, but I should look at how probe orders points.

The guided path only runs with a positive hint. In that case unit_ becomes the hint, capped at a quarter of the support's width when both ends are finite, since there is no single x0 to measure from. In bracket I skip probeAround when guided_ holds and at least two points exist, because the guides already sit a spread either side. The doubling steps from unit_ still take over when they do not enclose the mode.

On the sampler side, Core keeps the last shape and a running average of how far the mode moved, in scales. It guides only once that average is below steadyDrift, which is 0.25, with driftWeight 0.2. A plain reset forgets both. Core::start and search forward the guides to StartSearch. I still need to check how warmReset builds the guide vector and the hint.

The test should drift a narrow normal conditional's mean by small steps over thousands of warm resets and check that evaluations average at most 4.2 per update after a warm-up. It should then jump the density far away, so every guide gets -infinity, and check that the draws stay in the new support. Finally, it should move the lower limit to 8 so the guides fall outside it, and check the mean of the truncated normal.